The About window's user-facing text can't be translated. The OK and "&System Info..." buttons, the description and disclaimer labels, the "About <program>" title, and the "System Information Is Unavailable At This Time" message are all fixed English literals, so they never reach the translation tools and stay English whatever the user's language. The wanted outcome is that all of these come out in the user's language, just like the rest of the program's UI. Each string needs the same context as the window itself, so translators can find it and tell it apart from the same words elsewhere.

Today frmAbout builds its visible text from QStringLiteral values: the OK and "&System Info..." captions, lblDescription's "Trellic created by Pellworth", and lblDisclaimer's warning. Form_Load sets the title by adding QStringLiteral("About ") to AppInfo::Title. The message shown when StartSysInfo fails is a file-scope const QString. None of these goes through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at run time. The same kind of work is under way in other windows: frmSplash, the name prompts and board places in frmTrellic, and the AccessibleCaption texts are all moving to translatable strings.

Most of this is simple. Inside the constructor, tr() in the frmAbout context picks up the button captions and the label texts. Some texts stay as QStringLiteral: lblTitle's "Application Title" and lblVersion's "Version". They are placeholders that Form_Load overwrites with AppInfo::Title and the version text, so translating them would give translators work that nobody ever sees.

The title needs more care. Keeping a translated "About " and appending the name would hard-wire English word order. Instead the whole title should be one string, "About %1", filled in with .arg(). That lets a language put the program name wherever it needs to. I'll add a translator comment saying that %1 is the program's name. The AccessibleCaption texts follow the same rule, using patterns like "%1, to move" rather than glued-together pieces.

The unavailable message is a namespace-level constant, and it can't call tr() there. That would run during static initialisation, before any translator is installed, and freeze the English text. So I'll change it to a const char* marked with QT_TRANSLATE_NOOP("frmAbout", …). lupdate still extracts it, and StartSysInfo translates it with tr() at the point where the message box is shown. The context string must be exactly "frmAbout", because tr() in a frmAbout member looks it up under the class name. The frmTrellic tables use the same noop-then-translate pattern. I'm assuming frmAbout has Q_OBJECT, which tr() needs to get the right context. That's worth a quick check.

Edge cases: the "&System Info..." mnemonic now belongs to translators, and a language might pick a letter that clashes with another. The disclaimer text is identical in the splash window. If both use their own class as context, it is translated separately in each, which is acceptable but means it is translated twice. "OK" will likely match Qt's own strings, but it is still its own entry under frmAbout.

Tests should check two things. First, with no translator loaded, every visible string is unchanged: button captions, label texts, the "About <Title>" window title, and the unavailable message. Second, with a test translator installed that maps "About %1" and the unavailable message in the frmAbout context, the translated title and message appear, with the program name substituted in the right place. The translation source files will probably need regenerating so these new entries show up.